The pattern image writer can only produce images where every pixel is a distinct pattern pixel. We want it to also produce scaled-up versions, where each pattern pixel covers a square block, so that images of resampled or enlarged patterns can be generated. Existing callers must keep working unchanged.

Today WritePattern fills a width by height ARGB buffer with PatternPixel(x, y, alpha) for each pixel. It then hands the buffer to GDI+ to encode as PNG, JPEG or BMP. There is no way to ask for a coarser pattern in which neighbouring pixels share a colour. I'm adding a trailing int parameter that defaults to 1, so every existing call compiles and behaves as before. Inside the loop I pass x / block and y / block to PatternPixel. Integer division maps each block × block square onto one pattern coordinate. I prefer this to rendering a small image and scaling it through GDI+, which would filter and blur the edges.

When width or height is not a multiple of block, the right and bottom edges end up with partial blocks, and I think that is fine. A block of zero or less would divide by zero or produce odd results. Probably only positive values should be passed, and that is worth checking at the call sites. The header comment needs to describe the new behaviour. A test should write an image with block 2 or more and check that every pixel in a block matches PatternPixel at the divided coordinates. It should also check that block 1 gives the same output as before.